The evaluation ignores two things a player would weigh straight away. It gives no credit for having the move, so the start position scores exactly zero whichever side is to move. It also has no sense of pieces that are under threat, whether attacked by a pawn, attacked by a cheaper piece, or left hanging. The evaluation should reward the move in hand, and it should charge for threatened pieces. When the threatened side is to move, it should be allowed to rescue only its worst-threatened piece. The tests for colour symmetry and for the evaluation need to reflect this.

The symmetry test currently expects the start position with White to move to evaluate to 0. With a tempo bonus for the side to move, the start position should instead score W.tempo from the mover's point of view. The same holds with Black to move, because the full evaluation is reported relative to the side to move. I'll check both colours so that an asymmetric sign error in the tempo term cannot pass unnoticed. The existing checks that follow stay as they are: RootStage is 1, and after e4 with Black to move the score is negative.

For threats, the piece evaluation gains a Threat helper. The threatened kind maps to an index: knight 0, bishop 1, rook 2, queen 3. A piece attacked by an enemy pawn costs threatByPawn[k], one attacked by a lower-valued piece costs threatByLesser[k], and an undefended attacked piece costs threatHanging[k]. An undefended attacked pawn costs threatHangingPawn. The loop keeps both a sum and a maximum. The point is that the side to move can only save one piece: it should lose the largest threat and keep the rest, paying threatMoverTempo for spending its move. The side not to move pays every threat in full. That is where a fork becomes visible to the evaluation.

The test has to isolate these weights. I'll use a fork: a white pawn on e4 hits a black knight on d5 and a bishop on f5. The a-pawns are there so that any damping for a side without pawns stays out of the picture. Engine start-up applies fitted weights at its first run, so I call StartEngine before saving and overriding W, and restore W afterwards. I then vary threatByPawn[0] and [1] and measure from White's point of view. With White to move, the differences must be additive, 100 and then 200. With Black to move, raising only the larger threat, in either piece, leaves the score unchanged, and raising both by 100 costs exactly 100. Taking differences cancels every term the weights don't touch, including threatMoverTempo. snprintf builds the FEN with the side filled in, so the test needs cstdio.

Elsewhere, the new threat and tempo weights become free parameters for the tuner, and so do the piece-square base tables. The symmetric tables get mirror-file twins that move together. The king-shelter piece-square test then has to read its values from W.kingSquaresMg instead of using literal numbers.